The test fixture's Print helper rebuilds the tip's colours, base font and picture list itself before drawing. That duplicates what the real tooltip does, so the test can quietly drift from production rendering. Measuring and drawing in tests should go through the same path the tooltip uses.

Right now Print in this fixture fills a COLORREF array of UXTT_COLOR_COUNT from tip.GetColor, pulls the LOGFONT with tip.GetFont, and wraps tip.GetImageList's list and image size in a CUxTipPictures built with names. Only then does it call tipText.Print on surface.DC(). That is a hand copy of the tooltip's own setup. If production gains a colour slot, changes how the font is derived or how pictures are resolved, this fixture keeps measuring with stale inputs and still passes. It also dereferences pList without any check.

I want one helper, shared with the tooltip itself, that takes the tip, a DC, the text object, the picture names, the rect, the text and the measure flag. Print then becomes a one-line forward to PrintTip. I keep Print's signature, so Measure and the draw helper built on it need no change. The tooltip's own paint path should call PrintTip too, which still needs checking in the other file. Tests should confirm that Measure with the 400×300 rect gives the same sizes as before, so the refactor changes no output.